Pasting or importing a vector drawing that is too large to render fails without telling the user why. Callers cannot tell "too big" from other failures. They should be able to check the size beforehand, so the editor can show a message that names the width and height.

Today RenderMetafileImage computes the rectangle's width and height. It multiplies them by kSupersampling when anti-aliasing is on, and returns 0 when workSizeAllowed refuses the result. That 0 looks the same as any other failure to make a work image, so paste and import can only fail quietly. I want the size test as a separate predicate, MetafileSizeRenderable(width, height, antialias), declared next to RenderMetafileImage. Callers that already know record.width, record.height and the anti-aliasing choice can ask it first and report an oversized picture. RenderMetafileImage calls the same predicate, so the two cannot drift apart.

The old guard also rejected w <= 0 or h <= 0 directly. The predicate passes the scaled sizes straight to workSizeAllowed, so I need to confirm that workSizeAllowed refuses non-positive sides. Otherwise an empty rectangle would no longer return 0. The predicate ignores the angle, which matches its "unturned" description. The import path renders with a rotation angle, though, and that deserves a look. A test should check sizes just inside and just outside the limit, with and without anti-aliasing. It should also check that RenderMetafileImage returns 0 exactly when the predicate is false, including for zero-sized rectangles.